Every fallible operation in the program reports failure in its own shape: folder listing returns a listing with an error code, picture loading returns a load struct with an ok flag, file writes return an optional error string, reads return an optional, and the maker homepage lookup returns its own answer struct. Callers such as the settings loader and saver each need custom code to interpret these. The goal is one uniform way to report success, a value, or a failure with a kind and a description, so callers read consistently and failures stop being silently lost.

In BusSettings, load keeps a bare bool from m_file.load(). apply compares pointListAtFolder().result against DestinationSign::FolderResult::Listed. applySignboard holds a PictureLoad, checks ok() and moves out .picture or falls back to an empty Picture. save tests an optional QString from m_file.save() and passes the dereferenced string to the message box. None of this is wrong, but it means four different success conventions in one short file, and each mirrors a different platform call.

Once the platform interface, DestinationSign, Signboard and the ini file return a shared Result type, this file only needs to adapt its call sites. The load call takes .ok() on whatever m_file.load() now returns. The folder check becomes pointListAtFolder().ok(), which keeps the current meaning: a NotFound or other failure still leaves the default sign up. In applySignboard a valueOr(Picture()) replaces the explicit branch while keeping the rule that a missing picture is simply empty. In save I bind the result in the if-initializer and read failure().description for the message text, so the wording the user sees stays the same. I'd rather adapt each call than keep wrapper shims around the old structs, since those would hide the unified failure kinds.

The IniRecord side has to return the new type as well, and I still need to check that it does. Tests should pin down three things. A save failure must still show its description. A missing signboard must still load the rest of the settings. An absent or file-named sign folder must still fall back to the default sign without recover() changing anything else.